The resident-memory measurement that this test uses to check that memory stays bounded is private to one test file. It also reads Linux's /proc directly. Other tests need the same measurement, so it should be reachable from shared test support rather than being copied into each file.

Right now the test file defines its own residentMegabytes() in an anonymous namespace. It reads the second field of /proc/self/statm, multiplies that page count by sysconf(_SC_PAGESIZE), and converts the result to megabytes. That is why the file includes <fstream> and <unistd.h>. Because the helper lives inside the anonymous namespace, no other test can reach it. Copying it into each test that wants to check the cap would duplicate the /proc parsing, and the copies would drift apart.

I'm moving the helper into a shared test-support header, ResidentMemory.h, which sits next to FormFixture.h and PageServer.h. This file then includes that header and drops its local definition, together with the <fstream> and <unistd.h> includes that only the helper needed. The call sites should keep working as long as the shared function keeps the same name and returns megabytes as a double. I still need to confirm that the new header is part of the test build and that its implementation matches the one I'm removing, including the page-size scaling. A small test should pin that down: the value it reports must be positive and must grow after a large allocation is touched.